Keeping the drawn pixels of classic patterns while exporting only works when every band arrives as RGB32. An antialiased disc's rows come out as coverage bytes, one per pixel, so those bands cannot be kept. Exporting and keeping those pixels should work whichever form a band comes in.

Today the `painted` callback that writePattern passes down takes a first row, a stride, a top and a row count, and it assumes RGB32 pixels. paintRows calls it that way. coverageRows, which fills one byte per pixel for the exact raster and now also for a classic antialiased disc's rows outside the centre mark, never calls it. So a caller keeping drawn pixels gets nothing for coverage bands, or would misread bytes as RGB32 if it were called. Rather than expanding coverage into RGB32 only to show it, I am adding a `colors` pointer to the signature: null means RGB32, and otherwise it points to the colour of each coverage value.

This declaration must change to match PatternRaster::Painted. Its comment needs to say that bands come either as RGB32 or as coverage bytes with their colours. Every lambda passed in has to take the new argument: the one in write and the one in the read-back test. DrawnPixels::keep has to look up darkness per coverage value. A test should check that pixels kept from a classic antialiased disc export read the same as pixels kept from an export of plain RGB32 bands.